Two initializer lines in the button calculation test cases are too long and break the project's line-length formatting. The `enterLeftEarly` step list and the steps for the "DisabledRefusesWithItsBadSound" case each sit on one over-long line. They should be wrapped to fit the formatter's style. The test behaviour must not change at all.

Inside `Cases()`, the `enterLeftEarly` vector is built on a single line. It holds three steps: Over producing an entered code with sound 0, Over with -1, and Away producing a left code with `kExitSound`. The step list for "DisabledRefusesWithItsBadSound" is also on one line and holds four steps, alternating Over with -1 and Click with the sound-only `kBadSound` code. Both lines run well past what the formatter allows. The rest of the table already puts one step or brace group per line. These two stand out and would probably be flagged by a format check.

I keep this purely about layout. For `enterLeftEarly` I break after the opening brace and keep the three steps together on one indented continuation line, because that fits. For the disabled case I put each step on its own line, lined up like the neighbouring cases. No values, order or counts change. That includes the 12 trailing Away frames pushed afterwards. So no new test is needed. The existing cases should simply still pass, and the formatter should report nothing left to change in this file.